The large-file tests for the colour memo reach straight into the editor's Qt internals. They read the caret rectangle with cursorRect, the scroll position from verticalScrollBar, line counts from document()->blockCount(), and line contents from findBlockByNumber. That ties the tests to QPlainTextEdit being what lies under the memo, and they break as soon as the text engine changes. The tests should check the same behaviour through the memo's own vocabulary of lines, positions and top rows. That way they keep guarding large HTML files, minified one-line pages, two million empty lines, overlong lines and width retention, whatever the editor is built on.

Right now the large-file tests talk to the memo as if it were a QPlainTextEdit. CaretBand takes cursorRect() to find the caret's row. The Ctrl+End checks compare verticalScrollBar()->value() with its maximum(). The one-line and empty-line tests count document()->blockCount(). lineTooLongIsRefused measures findBlockByNumber(1).length() - 1, and the resize filter in openedTextKeepsItsWidth also checks blockCount. Every one of these but cursorRect() goes through QTextDocument or QScrollBar, which is why the file includes QScrollBar and QTextBlock.

TMemo is gaining its own surface for these questions. LineCount, LineText, CaretPosition and PositionRect turn positions and lines into text and geometry. TopRow and LastTopRow describe scrolling. The other test suites are moving onto that surface too, so this file should follow. That leaves the memo as the only seam if the text engine is replaced later. I could keep a few raw accesses where they are convenient, but any leftover ties the tests to Qt's document model, so I'd rather remove them all. Once nothing uses QScrollBar or QTextBlock, their includes go as well.

Most of the swaps are direct. CaretBand becomes PositionRect(CaretPosition()), which builds a cursor at the caret position and asks for its rectangle. For the caret that should give the same band as cursorRect() did, since in this file the selection is a plain caret. "Scrolled to the bottom" becomes TopRow() == LastTopRow(), and today those are the scroll bar's value and maximum, so behaviour is unchanged. The line counts map onto LineCount().

The overlong-line check needs the most care. The old expression is the block length minus one, which drops the block separator, compared against int(TMemo::MaxLineLength). LineText(1).size() gives the text without the separator, so it is the same quantity. Because size() is a qsizetype, I can compare it with MaxLineLength without the int cast. Whether QCOMPARE accepts the two types exactly as they are depends on MaxLineLength's declared type, and I still need to check that when compiling. The resize filter keeps its meaning: a width change counts only once the memo holds more than one line.

The tests themselves keep pinning down the same things. Ctrl+End in a large file lands at the last top row, and the caret band there shows blue highlighting. A minified page stays on exactly one line. leer.txt loads as 2 * 1000 * 1000 + 1 lines and accepts typing at both ends. A line longer than the limit is split at exactly MaxLineLength while Text() round-trips the bytes. After the change these tests go through the memo's line-and-row API instead of Qt's internals, so they should pass unchanged against the current engine, and that is the evidence the new accessors mean what the old expressions meant.